When the command line writes a large output file and then syncs it, the final sync has to push everything to disk at once, so the program stalls at the end. The data should instead reach the disk steadily while it is being written, so that the closing sync has little left to do.

Today OutputBuffer collects data in a 64 KiB buffer and hands it to the descriptor through writeOut, which loops on the write call and records the errno of the first failure. Nothing asks the kernel to start writeback, so dirty pages pile up until the final sync. That sync then has to write the whole file at once. I want the caller to be able to opt in with writeBackEarly(), but only for files it will later sync. Pipes and terminals should not get this. To make that work, the buffer counts bytes as writeOut succeeds. Once at least 1 MiB past the last mark has been written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts the writeback and does not wait for it, which is why I use it instead of fsync or fdatasync.

The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE, because the flag probably exists only on some systems. Its return value is ignored on purpose. This is advice only, and the final sync still covers anything the system refuses, so a failure here must not set m_error. The byte offsets assume the descriptor is written from offset 0 with no seeking; I need to check that this holds for every caller. The caller that opens the file it syncs still needs to call writeBackEarly(). A test should pin down two things: output is byte-identical with and without writeBackEarly, and error() stays 0 when sync_file_range is not supported.